The program and the library share one common log.ini. When one of them finds a value outside its own range, it overwrites it with its default, which destroys a setting the other one would accept. Values that either deliverable accepts should stay in the file, and only values neither accepts should be rewritten.

Today each deliverable checks log.ini values only against its own FileLogLimits. So the library, which refuses 50 entries, replaces 50 with 3 in the common file, and the program, which refuses a MaxSize of 30000, replaces it with its default. The other deliverable then never sees the value its user chose. The rewrite decision for the common file needs to know both sets of limits, so I am making kProgramLogLimits and kLibraryLogLimits shared constants. I am also adding a SomeDeliverableAccepts(key, value) helper that loops over both and returns true as soon as one accepts.

MaxSize and MaxEntries are checked against their min and max bounds. Severity is checked only against maxIniSeverity, because the value is an unsigned DWORD. Any other key always counts as accepted. Each deliverable still falls back to its own default in memory. The rewrite paths for the common file still need a look so they consult this helper instead of the caller's own limits. Tests should cover four things: 50 entries and Severity 6 survive the library, 30000 survives the program, and 20000000 is rewritten to the program's default.